The local-time conversion sources don't match the project's continuation style. Wrapped parameter lists and long expressions are aligned under the opening parenthesis, so renames cause realignment churn and inconsistent layout. Rewrap them with a fixed four-space continuation indent, and change no behaviour.

In this file, the wrapped call to DaysFromCivil in OffsetAt lines its arguments up under the open parenthesis. So does the parameter list of LocalTimeConverter::Convert. The long `wall` computation stays on one line. I want continuations to use a fixed four-space indent. Parameter lists move to the line after the parenthesis. An over-long initialiser breaks before the `=`, so the arithmetic sits on its own indented line. This is purely a layout change. Every expression, cast and condition stays exactly as it is. I am doing it by rewrapping, not by renaming or splitting functions, because the aim is consistency, not restructuring.

The same style has to reach the Convert declaration in the class header and the MakeLocalTime definition. The converter tests need it too: the `fast` initialiser, the chained ReadsAs condition and the CompareDays initialiser lists. The formatter configuration probably drives this, so that is worth checking. No new test is needed. The existing LocalTimeConverter tests, which compare against MakeLocalTime around clock changes, should pass unchanged.